When several pedals or USB serial devices are attached, the Info menu's "Device Serial:" item runs every serial number together into one unreadable string. It should list each serial number on its own line. The first goes in the existing item and each further one in a display-only item below it. Every line should keep a working keyboard mnemonic, and an ampersand inside a serial number must show as itself. A later listing, such as a Scan after start-up, must replace the earlier lines rather than add to them.

Today FormCreate appends the listing's serialNumbers string straight onto menuSerialNumber's text, and Scan does not touch the menu at all. Now that the listing hands back a QStringList, the menu bar should own how these serials are laid out. The window should make one call to showSerialNumbers, from both start-up and Scan. The item's caption is rebuilt each time from a fixed "&Device Serial: " rather than taken from the current text. That way repeated calls never stack serials onto the old ones.

I tag each extra item with menuSerialNumber's object name plus its position, starting at 2. Before adding new items I delete every action in menuInfo, other than the original, whose name starts with that prefix. This is cheaper than tracking the items in the window and survives any number of rescans. Serials are raw text, so each '&' is doubled before it goes into a menu caption; otherwise Qt would read it as a mnemonic marker.

For mnemonics, I first collect those already used in menuInfo. This uses a small parser that skips "&&" and returns the upper-cased letter after a single '&'. Each further line then takes the first letter or digit of its serial that is not yet taken. If none is free, the line gets no mnemonic. The '&' is spliced in at the right spot between the doubled-ampersand halves. Edge cases include an empty list, where the first item shows only the caption and no extra items are made, and a serial that itself contains '&'. Tests should check several things: the item count and names after two listings of different sizes; that an ampersand in a serial is doubled in the text; that mnemonics are distinct from each other and from the other Info items; and that the extra lines are disabled.